Form1, the main window, does too much. Besides routing control events and holding the shared scan, caption and park table state, it also writes the CSV file, the text report and the printed report. To do that it chooses files, checks that a park table exists and shows failures. On top of this, the Qt widget classes it uses live in a "platform" namespace next to non-GUI helpers, and the folder-memory format sits in app. I want the window to keep only routing and shared state. The output work should live elsewhere, and the widgets should be grouped as GUI code.

Today Form1 declares writeCsvFile, writeTextFile and printInfo as private member functions for the three output buttons. It also has the helpers they need: hasTableForOutput, which tells the user there is no table yet using kNoTableMessage; underHourglass, which runs work under the wait cursor and returns an optional failure string; showFailure; and chooseOutputFile, which takes a filter and an isRefused predicate on a path. The source file pulls in the output headers for CSV export, the output file, output naming, the printed report and the text report, plus the save-file chooser and wait cursor. That is a full second job inside the window, and the class comment admits it by naming the CSV file, text report and printed report one by one.

I plan to move all of it into a separate OutputCommands object that the window owns through a std::unique_ptr. Form1 builds it in its constructor right after createControls, because it needs the park grid. I pass it services_, *grdParks_ and tableCaptionBytes_, so the commands read the window's live table caption by reference and don't copy it. A pointer is needed because the grid only exists after createControls runs; a plain member would be built too early. The header includes outputcommands.h and <memory>. I don't forward-declare OutputCommands. It probably has to be complete wherever the unique_ptr's destructor is instantiated, and including it is simpler. Once the move is done, the private declarations and kNoTableMessage come out of the header, and the class comment now says the output buttons go to their commands.

The other option the code suggests is to keep the slots on Form1 and only move the helpers out into free functions. That would leave the window still knowing about file choosing, hourglass handling and output failures. The button wiring also has to change: the output buttons should connect to the OutputCommands methods, probably still through runHandler so unhandled errors are shown the same way. I need to check that the enable/disable logic in setActionButtonsEnabled still covers those buttons. It will, since the QPushButton members stay in Form1.

In the same change I'm renaming the widget namespace from vendrix::platform to vendrix::gui. The forward declarations, accessors and member pointers for DriveList, FolderList, FileList, ParkGrid and ParkFindBar all change to gui::. The headers move to gui/folders, gui/grid, gui/bridge and gui/diagram. Folder memory moves to season/foldermemory.h under season::foldermemory, so the FolderMemoryFile construction in Form1 uses season::foldermemory::kFileName. The window also starts using UserSettings to remember the grid's factor-colour toggle under "grid/factorColours", defaulting to true. It does this only when services_.settings is set, because a missing settings object must not crash the window.

Every test that names platform::FolderList::pathChanged, platform::DriveList or app::foldermemory::format needs updating to the new names. The behaviour they pin down shouldn't change. That means no scan on a remembered working folder, reaching a folder on another drive through the drive change, a drive that went away reverting the list, and Exit writing the quoted folder exactly as season::foldermemory::format produces it.

Tests for the outputs should check two things. Pressing an output button with no table still tells the user there is no table. Writing CSV and text files, and refused choices, give the same results as before now that the code lives outside the window. A new test of the diagram panel, driven through F4 and row movement, checks that the gui/diagram move left the panel working.